When the tunnel list is empty, the window shows nothing that tells a new user how to start. In the forwardings table, an empty address or port cell gives no hint whether it wants a host or a port. I want an empty-list title and a hint that names the New Tunnel and Import menu paths with their shortcuts. I also want dimmed words in the empty address and port cells. All of this text must be translatable like the rest of the UI.

The English catalogue test walks every entry in its table and checks that localizedKey returns that entry's display text. It then checks the count of distinct keys, which is 286 today, and checks that the catalogue holds exactly these keys. The new UI needs six strings. Two are for the empty tunnel list: "profile.list.empty.title" and "profile.list.empty.hint". Four are placeholders for the bind address, bind port, target address and target port cells of the forwardings table. They go into the textKeys source next to their neighbours, with translator comments. Since the test requires the catalogue and that set to match exactly, each new key also needs an entry in this test's table with its English text, and the count moves to 292.

The hint fills in the menu paths and shortcuts through %@ slots rather than hard-coding "File" or "Ctrl+N". Shortcuts differ by platform and menu titles are translated, so it takes six arguments: menu, item and shortcut, once for New Tunnel and once for Import. The test's displayText should compare the raw template with its %@ markers intact, so the entry is the literal sentence. The placeholders are kept short ("Address", "Port", "Host", "Host port") because they sit in narrow cells. I place each entry next to its siblings in this table so the layout mirrors the source list. Other tests cover the dimmed placeholder display and the table's Tab behaviour. This file only needs to pin down that each key reads its English text and that the total is 292.